While the watcher holds monitoring off after too many resets, nothing notices if someone else switches monitoring back on. The watcher keeps running checks and sends no heartbeats. With monitoring on and no heartbeats, the platform resets the machine, which is the outcome the hold exists to prevent. While held, the watcher should check before each check whether monitoring has been switched on. If it has, it should switch it off again and warn the user, naming the command that ends the hold. A stop arriving at that moment should also leave monitoring off.

Today the tick in the watcher core rearms when it should. Otherwise a held watcher goes on to its usual path: heartbeats if a pid is configured, otherwise the next check. In the held state that means it starts the check straight away and never asks the library whether monitoring is still off. The hold assumes monitoring stays off because the watcher switched it off. Someone running an enable command in the meantime breaks that assumption silently. Heartbeats stay stopped, so the platform times out and resets the machine.

My plan is a new question asked from tick, only when the state is stateHeld and no check is running: "is it enabled?", under a new Asked value, askedEnabledWhileHeld. Asking once per tick before the check fits the pattern already used for askedEnabledBeforeCheck and askedEnabledWhilePaused. I prefer that to folding the query into the check result, because the answer has to arrive before the check starts. If the answer is 0, answered calls beginCheck and the cycle goes on as before. If it is nonzero, a new heldSwitchedOn in the hold code builds the release command with releaseCommand and adds a warning. The warning explains that monitoring was switched on meanwhile, has been switched off again, and that the hold ends with that command. It then clears hold.off and calls askToHold, so monitoring is switched off again through the same path the hold uses. I also need a prototype and the enum entry in the header.

Edge cases. A stop can arrive while this question is in flight. In answeredWhileStopping, the new case sets hold.off to hold.off && !answer, so a "yes, it is on" answer means the stop's cleanup switches it off. The hold would have done the same. The first tick after a hold is affected too: right after start, hold and disable, the next answer is now followed by an isEnabled question before the check starts. Every held tick gains one more step in its expected sequence. Ticks where the state is not held, or a check is already running, stay as they are.

For tests, the existing held rows change shape. Each held tick now shows "isEnabled | next" with a deadline 5000 ms later (20000 → 25000, for example). An answer(0) then leads to "start check" with the usual 3000 ms check deadline. The re-arm row and the stop row get the extra isEnabled answer after start. The state-line test for "held" needs one more answer(0) before the failing check, so that it still reports "held: 3 resets within 1 d; monitoring off; the last check failed".

I also want a new row that pins down the switched-on path. Start held, then answer 1 to isEnabled. Expect the warning text with "pulsewarden watch --release" and a disable step. After the disable answer, the next tick asks again and starts the check when monitoring reports off. That locks in the message wording, the re-disable, and the fact that the hold continues afterwards.